A blocking read on a data channel with no data ready sleeps in 10 ms steps and checks again. Data that arrives during a sleep waits up to that long before the reader sees it, and a channel close is noticed just as late. Readers should wake as soon as data arrives or the channel closes, and still honour their time-out.

Today rtc_channel_read loops, and when both the KCP receive queue and rcvq are empty it calls sleep_for(10 ms) until the time-out expires. I want each channel to carry a mutex, a condition variable and an atomic count of waiting readers, declared in the channel header. The loop thread wakes readers after input puts data in nrcv_que on a non-control conv, and rtc_channel_close wakes them too. The notifier takes the lock only when readers_waiting is above zero, so the input path stays cheap when nobody waits. A reader registers and checks emptiness while holding the lock, so a wakeup cannot fall between its check and its wait. I keep a condition variable over a pipe or eventfd because all parties are threads in one process.

For the edge cases, a negative time-out waits with no limit. A positive one waits for what is left since empty_since plus 1 ms, so the expired() check fires after the wake. Spurious wakeups just loop. A read that frees room while KCP is probing sets flush_wanted and wakes the worker, so the peer learns sooner. Tests should pin down that a blocked read returns soon after the peer sends, that close releases a reader with no time-out, and that time-outs still return -3.